If `varnu-site restore` is interrupted, for example by Ctrl-C, it can leave behind its temporary folder and the half-written restore.zip inside it. Nothing cleans them up afterwards. An interrupted restore should leave no temporary files, just as a restore that finishes or fails normally removes them.

Right now restore_archives creates a temporary folder with platform::make_temporary_folder and writes restore.zip into it. Only at the end does it remove the archive and then the folder with std::remove. An interrupt anywhere between creation and that cleanup ends the process and leaves both on disk. There are also two small windows with nothing covering them: the folder can exist before the code has recorded it for removal, and an interrupt can land partway through the final cleanup. I'm using the platform helpers the rest of the run is adopting. Creating the folder and registering it for removal on interrupt happen inside one InterruptsDeferred block, so that step can't be cut in half. The archive path is registered right after it is built.

The cleanup at the end also runs under a deferral, because the registrations are released when the function returns. The registration objects are destroyed in reverse order, the archive path before the folder, which matches the order a folder has to be emptied. The folder's registration is optional because creating the folder can fail. In that case the existing error is reported and nothing is registered. This probably relies on RemovedOnInterrupt removing paths in reverse order of registration, which still needs a look. A test should send an interrupt while the archive is being written and check that neither the zip file nor the folder remains. It should also check that a normal run still removes both.